When a kernel misuses `__syncthreads()`, meaning one thread returns early while the rest of its block waits at the barrier, the CPU runtime should fail the launch with `cudaErrorLaunchFailure` and not hang. Today that is only checked for small launches. Large grids, whose blocks are spread over several cores, need the same guarantee so that misuse deep in a big launch still surfaces as an error.

The existing test covers a thread leaving before a barrier in a small launch. It expects a message mentioning "__syncthreads()" on stderr, a `cudaErrorLaunchFailure` from `cudaGetLastError`, and "unspecified launch failure" as the error string. A grid of 64 blocks of 1024 threads is probably large enough that the runtime splits the blocks across worker cores. In that case the failure is detected on a worker, not on the launching thread. I need to confirm that the runtime carries the detected failure back to the caller and reports it from `cudaGetLastError`, and that a worker hitting the misuse does not hang or leave the other workers stuck. If it does not, the parallel launch path has to record the failure and join cleanly.

I put the misbehaving thread in the last block, with `blockIdx.x == gridDim.x - 1` and thread 500. That block is unlikely to run on the calling thread, so the test exercises propagation from another core. The test only checks the error code. It captures stderr just to keep the output quiet, because the message text is already pinned by the earlier test. The follow-on test about reusing fibers after an abandoned block should still pass after this launch.